When a grid groups on a numeric or date field and builds all of its groups at once, each group's key must be exactly the value the records themselves hold, of the same type. A smallint group must be keyed by a smallint, a date group by a date, and a longword group by a longword, not by some wider double that happens to be equal. Nulls must form their own group, and zero must come out as the records' own zero. This matters because group keys are shown, compared and matched against later edits. A key of the wrong type or sign would make groups display or sort differently from their rows.

For a fast whole build, NumericKeys packs each row's key into a double. It records Nulls separately, and for ordering it turns each value into a uint64 in which Null is 0 and no real value is ever 0. The descending order is the bitwise complement. What NumericKeys does not keep is which variant type the keys had. So I cannot turn a sorted packed value back into a proper group key: I only know it as a double. My plan is to make group keys straight from the sorted keys rather than visiting a record for each group, and for that I need the type.

I will store a Type on NumericKeys, meaning the type of every non-Null key. It is set where the build marks the keys Usable, since that point is only reached when the values are plain numbers of one kind. Then an Unpacked step will reverse the packing. It undoes the complement for descending order, maps 0 to Null, restores the double from the sign-flipped bits, and casts back to short, int, signed char, unsigned char, unsigned short, unsigned, float, double, or a date through Variant::FromDate. Every one of these integer ranges, the longword maximum included, fits exactly in a double, and a float widened to a double narrows back unchanged, so the casts lose nothing. Any other type returns false.

Zero is the awkward case. A minus zero and a plus zero can come from the same group, and the packed form does not let me say which one the records hold. So Unpacked declines for zero, and the caller falls back to reading the group's first record. I could always read the first record of every group. That is correct but costs a record visit per group, so it stays the fallback only. Where the whole build creates group nodes still needs to be wired to try Unpacked first.

The test should loop over smallint, integer, word, shortint, byte, longword, float and date. It should use each type's extremes and a zero, with some Null rows mixed in. It should expect one group per distinct value plus one for Null. For each group it reads the first record through InstantReadEnter and compares Describe of the record's value with Describe of KeyValue, which catches both value and type mismatches.